With several map windows open, memory use climbs too high, and it is worst when they all show the same map. For every window, the zoomed-picture code keeps its own stack of halved copies of the picture. Whenever the view is zoomed out, it also keeps a full rescaled copy of the whole picture at the current zoom, even though only the visible part gets painted. Windows showing the same map should share the reduced copies. Zooming out should not hold a whole-picture copy per window. Picture quality when zoomed out should stay as smooth as it is now.

Today ZoomedPicture owns the QImage, a mutable vector of halves, and a cached scaled_ image with its scaledZoom_. At zoom 1, paint draws the area straight from the image. Above 1, it smooth-draws the matching source rectangle of the whole image. Below 1, it calls scaledTo, which finds the smallest half that is still no smaller than the zoom and builds any missing halves with QImage::scaled. It then rescales that half to the full picture size at that zoom and caches the result. So every zoom level below 1 keeps a complete extra picture in memory, plus the halves, and all of it is per window. A new zoom throws away the cached picture and builds another whole one. With four windows open on one large map, that memory is multiplied by four.

I want to split the picture and its halves into their own object, PictureLevels, held through a shared_ptr to const, so windows can share it. The windows would then share one object instead of each building the same halves. ZoomedPicture then only chooses a level and draws from it. levelFor(zoom) returns a pointer to the image plus the zoom that image stands for, and it builds halves lazily as before. paint then works out scale as level.zoom / zoom. When scale is exactly 1 it copies the area straight from that level. Otherwise it smooth-draws the scaled source rectangle, the same way the zoom-in path works now. This drops scaled_ entirely, so painting cost and memory follow the visible area rather than the whole picture. I could keep the cached full-size scaled copy and only share the halves, but that copy is the per-window cost I am trying to remove.

Because a Level carries a raw pointer into halves_, pushing a new half must never move the older ones. I reserve kMostHalves up front and stop halving at that count, so growth never goes past what was reserved. The loop also stops for a null image, so an empty picture just returns itself at zoom 1. setLevels with a null pointer falls back to an empty PictureLevels, and the default constructor does the same, so levels_ is never null. The levels are built lazily from const methods, so halves_ stays mutable. That is only fine if painting stays on one thread, which I expect it does.

For the halving I write my own 2×2 box mean (halved) for the 32-bit formats. It averages each channel with rounding ((sum+2)/4), so every source pixel contributes and I don't depend on what Qt's smooth scale does at exactly one half. For any other format, or an image narrower or shorter than 2, it falls back to scaled(), and sizes never go below 1. Odd widths and heights drop the last column or row, which is fine at these sizes. Non-premultiplied ARGB averaged per channel is slightly off at mixed alpha, but maps are opaque.

The device-pixel-ratio reset moves from MapPicture::setPicture into the PictureLevels constructor. MapPicture gains a setPicture overload that takes shared levels, and the QImage overload wraps it. Whatever loads maps for the windows probably needs to cache levels per file so that windows opening the same map really do share them; that still needs a look. A benchmark measuring resident memory with four windows on one map, and on four different maps, will show whether this helps.

Tests should pin down a few things. halved of a 2×2 gives the rounded channel means, and odd sizes truncate. A one-pixel-wide image goes through the fallback. levelFor returns the same pointer on repeated calls and after deeper levels have been built. Zooms of 0.5 and 0.25 map to the half and the quarter. A null image gives zoom 1. Two ZoomedPictures given the same levels draw the same pixels.